Loading a notation exercise handles bad files poorly. A file that exists but is malformed XML gets the same "file not found" message as a missing one. A file with a bad value, such as a non-numeric attribute or a number out of range, throws out of the load and leaves the document with no parts and status -1, even if a good exercise was loaded before. Such files should be refused with a message giving the file path and what is wrong and where (line and column, or part, voice, note and attribute), and the exercise already loaded should stay. Values exactly at their limits must still load.

Today `readExerciseFile` treats a failed `LoadXmlFile` as a missing file and shows "Файл с нотной записью не найден ". The only other check before the document is handed on is that `//MExercise` exists. Numbers are converted later, while the exercise is being built, and a bad one throws `ConversionError` or `RangeError`. The load test expects exactly that: the exception escapes, `PartCount()` is 0 and `Status` is -1, so the old exercise is already gone. The message only mentions the attribute and its text. Nothing says which part, voice or note holds it.

There are two causes. The XML reader returns a bare bool, so "missing" and "broken" look the same. And values are checked only while they are being used, after the previous document has been let go. I could catch the exceptions at the top of the load and turn them into messages, but that comes too late: the parts are already emptied, and the thrower does not know the position. So I want a reader that returns a status and a reason (line, column and parser message). I also want a separate pass over the `MExercise` node that finds the first bad value and describes it before anything is taken from the file. If either reports a problem, `readExerciseFile` shows "Файл с нотной записью %1 не загружен: %2" and returns nullptr, the same path a missing file takes, so the loaded exercise is kept.

The limits need to live in one shared place so the check and the tests agree; `exercise_limits::MaxVoicesPerPart` is the one the test uses. From the expected messages, the ranges are: CurrentVoice 0…3, High -127…127, Size chi 1…64, Tonality val -7…7, PolyphonyVoices 1…8. Note Long and Size zna must be a power of two from 1 to 128. Locations are written as "упражнение", "часть N", "часть N, голос N, нота N", "часть N, размер" and "часть N, тональность", counting from 1.

The tricky cases are integer-sized values: High 2147483647 must be reported as out of range, not wrapped or treated as unparseable. Long 1073741824 is a power of two but too large. -8 is negative, and 12 is not a power of two. A Size with only `chi` gets "нет атрибутов «chi» и «zna»", so the two attributes go together. More than the maximum number of Voice elements in a part is refused too. At the edges the file must load: chi 64, zna 128, val -7, High -127 and 127, Long 128 and 1. A bare `<Note Long="0"/>` must also load, probably as a note without duration that the check must not reject.

Other code has to follow. The menu loader uses the same reader and should likewise say "Файл меню … не загружен" with a line and column instead of "not found". The part-records test must now expect a bad value to leave the previous part's node untouched instead of emptying everything, though a draw that cannot be made still empties the parts. The play-table report of a note running past the end of its part should name its part, voice and note instead of printing "!!!".

The tests should pin down the exact broken-XML message, including the path and "строка 1, столбец 20". They should cover a table of bad values, each giving one message with the path and reason, while the earlier part's `Tag` stays "kept" and the file on disk is unchanged. Finally, a too-many-voices file should be refused, and a file sitting exactly at every limit should load.